The click-report loop in this program's main fails to compile on compilers that reject a lambda capturing a structured binding, as strict C++17 modes do. It should build cleanly there, and the printed click report should stay exactly the same.

The loop over clicks unpacks each pair with a structured binding into click and inputs. It then builds the "+"-joined list of input channel numbers and prints the timestamp as click divided by rate. Further down, inside the per-output-channel work that finds the loudest response and then the loudest click apart from it, click is probably used inside a lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it, so that is most likely what breaks the build.

The smallest fix is to keep the loop variable as the whole pair, named entry. I copy entry.first into a plain local const size_t click, which any lambda can capture, and read the flags through entry.second where inputs was used. I could instead capture with an init-capture in each lambda, but a real local variable fixes every use at once and leaves the lambda bodies as they are. I should still check the type of the pair's first member: if it is not size_t, the copy converts it. The output format and its values do not change, so a test should confirm the tool builds in C++17 mode and prints the same click lines as before.